The table structure that the analysis sheet builds (column headers, a per-column flag and the rows of text) is named as if it belonged only to the analysis. The process is starting to keep track of stock: what each process takes of the kept materials is meant to be posted to the stock, and a stock view will probably want the same kind of plain text table. Give the type a general name so other reports can use it without pretending to be an analysis. The analysis tables must keep exactly the columns, flags and rows they have today.

Every table builder for the analysis sheet returns an AnalysisTable: consumption_table, accuracy_table, outside_doses_table, doses_table and daily_table. Each one brace-initialises the table with three parts: the Polish column headers, a vector of booleans with one entry per column, and an empty row list that the loop over the sheet then fills. The booleans are true for the numeric columns such as "Waga", "Zadane [kg]" or "Odch. [%]" and false for text columns such as "Materiał" or "Nr WZ", so they probably control alignment. None of this is specific to analysis. It is just headers, a flag per column and rows of strings.

The need comes from the stock work. ProcessRecorder is gaining a StockKeeper so that append_to_log can post a process's consumption of the kept materials to the stock, whether or not the log write succeeds. A stock listing will most likely be shown or exported through the same code that shows these tables. Having it return something called AnalysisTable would be misleading, and a second near-identical struct would split the rendering code in two. So I am renaming the type to TextTable, which describes what it is.

I considered keeping AnalysisTable as an alias of TextTable so existing callers need no edits. But an alias leaves two names for one thing and invites new code to use the old one. The builders are few and the call sites are probably few as well, so a clean rename is cheaper over time. A separate stock table type is ruled out for the duplication reason above.

The rename changes nothing in behaviour. The aggregate initialisation keeps the same field order (headers, flags, rows), and the header texts and flag vectors stay exactly as they are. The only textual fallout is the continuation indentation of the brace initialisers, which shifts because the type name is shorter. In doses_table the initialiser already starts on its own line, so only the type name changes there. Mass precision, the grand-total detection in consumption_table (a pointer comparison against consumption.back()) and the "judged > 0" guard in accuracy_table all stay the same.

Beyond this file, the struct's own definition needs the new name, and that is probably in a header next to these builders. The declarations of the five functions need it too, along with any renderer, printer or exporter that takes the table, and any tests that name the type. I still need to search the project for AnalysisTable to be sure no use is missed. It is also worth checking whether the struct's header should move out of an analysis-specific place if stock code is going to include it. Wiring StockKeeper into ProcessRecorder's constructor means every place that constructs a ProcessRecorder must pass a stock keeper, but that is a separate piece of this work.

Tests should pin down that each builder still produces the same header texts, the same flag vector of matching length, and the same rows for a known sheet. The existing analysis tests, updated to the new type name, should pass unchanged. A check that the flag count equals the header count for every table would also catch mistakes when the stock tables are added later.